When libpng gives up on a picture, its complaint goes straight to stderr as "PNG <name>: <reason>" from inside the error callback. Callers cannot get that reason for their own messages. When several sheets are decoded at once on different cores, these lines from separate threads can interleave with the caller's own output.

Loading and decoding should be able to hand libpng's reason back to the caller as text. If the caller does not ask for it, the same stderr line as today should appear. Decoding should stay usable from several threads at once.

Today `OnPngError` takes the error pointer to be the file's name, which is passed to `png_create_read_struct` and `png_create_write_struct` as a cast `c_str()`. It prints "PNG %s: %s" to stderr and then calls `png_longjmp` back to the caller's setjmp. The message is printed and then lost. `DecodePng`, `LoadPng` and `SavePng` only return false, so a caller cannot tell a truncated file from a bad header. It also cannot choose to show the reason in its own words or in one place.

The cause is that the callback is the only code that ever sees libpng's text, and it writes the text out right away. I want the callback only to record the text, so the public function can decide what to do with it. I will make the error pointer a `std::string` that lives in `ReadState` or `WriteState`. The callback assigns the message to it and jumps. After the png struct is destroyed, a small helper, `SayWhy`, either copies the reason into an optional `std::string* why` or prints it in the old format when `why` is null. The header gives `why` a default of nullptr, so existing callers keep their behaviour unchanged. The callers that decode sheets in parallel probably want to pass a string, and they still need a look.

I considered keeping the name as the error pointer and adding a lock around the print, or using a thread_local buffer for the last error. A lock still writes from inside the callback and still gives the caller nothing. A thread_local ties the result to whichever thread happens to run the call, and it is stale state that someone has to clear. A string owned by the per-call state has neither problem, and concurrent decodes touch no shared data.

One detail matters because of setjmp and longjmp. The string must live in the outer frame, in `state`, not in the function that calls setjmp. The jump then skips nothing that owns it, and its value survives the jump.

`why` is cleared at the start of both `DecodePng` and `LoadPng`. A caller can therefore rely on it being empty on success. It is also empty on failures that never reach libpng: a short buffer, a signature that `png_sig_cmp` rejects, or a file that `ReadWholeFile` cannot read. `SayWhy` prints only when the reason is non-empty, so those failures stay silent on stderr as before. Any refusal inside the inner decoder that returns false without calling into libpng's error path, such as the `MAX_SIDE` check, probably also leaves the reason empty. I should confirm how that check fails. `SavePng` takes no `why`; it just calls `SayWhy` with null after a failed encode, which keeps its old stderr line. The "PNG <name>:" prefix now comes from `name` or `path` at the public call rather than from the error pointer.

A test should feed a truncated or corrupt PNG body with a valid signature to `DecodePng`, passing a string. It should check three things: the call returns false, the string is non-empty, and nothing is written to stderr. The same input with a null `why` should produce one "PNG <name>: <reason>" line. A non-PNG buffer should return false and leave `why` empty. A good file should succeed with `why` cleared even if it held text before the call. Running several bad and good decodes on separate threads should give each call its own reason, with none leaking between them.